The trading panel's scroll bars (trade list, function list, records) only page or jump when the track is clicked, and their thumbs can't be dragged. Users want to drag a thumb to any position and see the matching rows. That position should be the same one the painted thumb shows, so the bar stays consistent.

Right now the table layout keeps its thumb math private, in a helper called thumbOf that takes the whole TableStyle. It makes the thumb as tall as the page's share of the track, with `minThumb` as the lower bound and the track height as the upper bound. It then places the thumb in proportion to `first` over `count - page`. The panel's click handlers work out their own thumb positions in an ad hoc way. The trade list divides by `listCount`, and the records and function lists just split the track at its middle. So a drag handler has nothing shared to map a pixel back to a row. I'll move the thumb math out into a public function that takes `minThumb` directly, so the function list can pass 0. I'll also add its inverse, so painting and dragging use one formula instead of two copies that could drift apart.

The inverse has to undo the floor in `travel * f / range`. I'll take the first row whose thumb lies at or below y, then compare it with the row before and return whichever is nearer. Clamping y to the travel covers drags above the track and past its bottom. It should return 0 when all rows fit or when the thumb fills the track. The test should check that each row's own thumb top maps back to that row when rows have pixels to themselves. It should also check that no other row is nearer for any pixel, including when many rows share one pixel, and that drags past either end give 0 and `count - page`.